On devices that draw with the processor, the wood-fire hearth is still too expensive. Its room, flames and compose are drawn at 640 by 360 for a 1280 by 720 screen, and its gas is an eighth of the lower tier's cells. Every pixel of the compose shades every light, ember and puff, and each step and march costs real time. The hearth should draw and simulate much less on the processor, while the fire keeps its shape and still outshines the room.

Today WoodFireEffect::drawnSize returns screenOrProcessorSize, which is the shared 640 by 360 processor picture. kWoodFireProcessorTier uses a 56×40×36 grid of 0.0126 cells, 256 sparks, a 230,400-pixel flame budget and a 0.024 march step. The flames are already capped at that budget, so the compose sits at the same size. The compose does a full shading of every light, ember and puff per pixel. That makes its cost track its pixel count, and the gas stepping and flame march add to the load.

I'll shrink the processor tier to a 42×30×27 grid with cells 8/3 as wide (0.0168). This fills the same box: 42×0.0168 equals 112×0.0063, and the same holds on the other axes. The flame budget becomes 97,344 pixels, which is 416 by 234 at 16:9, and the march step becomes 0.032. The sparks stay at 256. I'd rather not lower the shared screenOrProcessorSize, because other places probably depend on it. Instead drawnSize takes the flames' own budget through woodFireFlameSize with kWoodFireProcessorTier.flamePixels. The room, flames and compose then share one size, and the DrawingSize include is no longer needed. The detail noise still breaks the flames into tongues finer than a cell, so the coarser gas should hold the fire's look.

The tests must follow. The stretched-hearth test should expect 416 by 234 for composed()[0], composed()[2] and shown(), and still find the flames brighter than the room. The processor-size table needs 34,020 gas cells, 97,344 flame and composed pixels, and 45 march steps. The same-room test's flame size moves to 416 by 234. The header comment on drawnSize and the tier comment also need rewording.